When a report is charted from its hourly table, heat, mass and volume amounts are drawn as bars, one bar per hour. Across a season that is thousands of bars, and the chart becomes an unreadable smear. Hourly amounts should be drawn as lines, the same way temperature and pressure already are. Daily and monthly tables should keep bars for amounts, because at those scales bars are still readable and make the chart clearer.

Right now StyleOf looks only at the quantity. It returns Line for Temperature and Pressure and Bars for everything else. SeriesOf builds every series through it, so a Q1 series from the hourly table comes out as Bars. The record table is never asked, even though SeriesOf already receives it as a parameter. That is the cause: the style should depend on how dense the records are, and the quantity alone cannot tell that.

The smallest fix is to pass the table into StyleOf. Amounts (anything other than temperature or pressure) get Bars only when the table is not Hours, and everything else gets Line. I could instead let the Qt panel override the style when it draws. But the style is meant to be a property of the chart model, and the panel reads it from there, so keeping the decision in the model means the test can check it without any UI.

In the test, the chart built from hours now has to expect Line for q1. The same files built with RecordTable::Days should give Bars for the first series, which pins both sides of the rule. Everything else in that test should stay as it is. The labels and quantity order don't depend on style, and neither does the way a filler hour splits q1 into two segments. I'm also tidying some overlong lines here, such as the Opened helper's signature and the quantities expectation.